A colleague's further shared calendar has nowhere to go when her Calendar already follows another collection, so it is left unbound. Read-only and writable access also apply only per default folder. A grantee needs each shared folder bound, with access that can differ per folder.

Today isWritable walks a folder and its parents. It skips steps in my own mailbox and steps with folderType 0, then asks shareAccess for the owner's default folder of that type. So every folder under alice's Calendar inherits one share's access. A further calendar placed as a subfolder could not be read-only beside a writable one, or the other way round. I'll add a folder_access table keyed by folder, cascading on delete. Rather than adding columns to shares, which is keyed by owner, type and grantee, I give each folder an optional access of its own. In the walk, the first folder in another mailbox that has its own entry decides for itself and its children, and the walk stops there. Setting that access clears the m_writableFolders cache.

The table means kSchemaVersion goes from 5 to 6. So the migration test on an older store now expects user_version 6 and three tables in sqlite_master instead of two. It probably also needs a check that the migration path creates the table.